The rule for how much text can stand as a value in a unit file (everything before the first ";" or line break) lives only inside the value editor dialog. Other code that writes values needs the same rule, so it should belong with the file-text handling.

Today ValueEditor::storableLength is a static member of the dialog. It scans a QStringView and returns the index of the first ';', '\r' or '\n', or the full length if there is none. The editor uses it to cut what the user types. The rule is really about the unit file format, though. A semicolon or line break would end the value and turn the rest into more of the unit. Tying it to a widget means any writer of values has to pull in the dialog or copy the loop. I am moving it, unchanged, to a free function next to toFileText and fromFileText, declared in FbiContent.h with a fuller comment.

ValueEditor then includes documents/FbiContent.h and drops the static from its header. Callers that use ValueEditor::storableLength, probably keepStorable and maybe others, still need a look so they call the free function. A test should pin down the edge cases: empty text gives 0, text with no stop character returns its full size, and a leading ';' gives 0. It should also check that each of ';', '\r' and '\n' stops the scan at the first one found.